Settings are currently read and written by raw string keys such as "invPattern" and "invCount", with the value type picked at each call site through string(), integer(), boolean() or data(). A mistyped key or a wrong accessor fails silently and produces an empty or zero value. The number-string helpers for invoices, quotes, converted invoices and clients should name their pattern and counter settings in a way the compiler checks, both for the key and for its value type. The numbers they produce must not change.

Today numberString takes two QStrings, one for the pattern key and one for the counter key. It treats a pattern as present when defaults.object(patternKey) is valid. It then reads the counter with integer(), the pattern with string(), and passes the sum of counter, listed and next, together with the local date, to numberFromPattern. The four callers build the keys with QStringLiteral. So nothing stops someone from swapping a pattern key with a counter key, misspelling one, or reading a counter as a string.

Other code is moving to typed Setting<T> objects in a setting namespace, read with value() and written with set(). I want numberString to take a const Setting<QString>& for the pattern and a const Setting<qint64>& for the counter. The presence check becomes defaults.contains(patternKey), and both reads go through defaults.value(). The callers pass setting::invPattern and invCount, quotPattern and quotCount, and clientPattern and clientCount. Passing the settings by reference keeps the call sites short.

I still need to confirm that contains() matches the old isValid() check on object(). A missing pattern must keep returning std::nullopt instead of an empty string. I also need to confirm that value() on a qint64 setting stored as a string parses it the same way integer() did, because the delete-warning path writes invCount and quotCount through setObject with QString::number. A test should pin down three things. With no pattern set, the result is nullopt. With a string-valued counter, the count still adds up to counter plus listed plus next. The converted-invoice variant uses next equal to 0.